The jet library puts all its headers in one flat directory. It mixes low-level byte and calendar helpers, page formats, table and index machinery, SQL, schema creation and checking tools, which makes it hard to see its layers. Headers should be grouped into subdirectories by layer, and every consumer should keep building.

This crash workload source includes create_database.h, index_cursor.h, index_key.h, integrity_check.h, sql_parser.h, sql_update.h and table_writer.h straight from "jet/". They sit there next to database.h and schema_editor.h. The directory layout gives no hint that index_key.h is page-level encoding while index_cursor.h and table_writer.h work at the table level. Moving the headers into base, pages, table, sql, schema, check and file groups fixes that. Every include then has to be rewritten together with the move.

I'm using the full new paths, such as "jet/table/index_cursor.h", in each consumer. I'm not adding forwarding headers at the old locations, so nothing stale is left behind. database.h, schema_editor.h and writable_database.h stay at the top level as the public entry points. The same rewrite covers catalogue sources, tests and tools. Other files and the build's include and install rules probably still need a check for old paths. The test is simply that every target compiles.